When no project is open, the session file still records the brush container in use. Saving the session should then keep nothing at all, so the stale session file is removed instead of being rewritten with only a brush container entry.

Right now TSessionFile::contentOf fills in one entry per open project and then always assigns the brush container path, even when the project count is zero. The test only passes an empty brush container string with no project open, so it never catches this. With a real container path and no projects, the content is not empty. TSessionFile::write then probably writes a session holding just that entry instead of removing the file. I will make contentOf set brushContainer only when content.count is greater than zero, and update the header comment to match. The alternative is teaching write to ignore a brush container when there are no projects, but that spreads the rule across two places. Keeping it in contentOf means the content itself is empty, which is presumably the state write already turns into file removal.

The test should start from an existing session file listing an old project, so that removal is actually observed. It should then call contentOf on an empty TProjectManager with a non-empty container such as "/b/in-use.brc", expect write to return an empty error, and check that the file no longer exists.

Separately, setWorkWindowVisible hides the current view whenever it matches FWorkView or FHomeScreen. If shown is null and one of those is also null, that comparison succeeds and hide() is called on a null pointer. I will add a null check there.